The mesh header now lives with the graphics interfaces rather than the platform code. The recording device used by the tests still includes it from its old location, so the test support no longer builds. Its methods also each write their log entry in their own way, with no single point that every recorded call passes through. I want the recording device to build against the new layout. I also want every call it records to go through one place, so anything that must happen for each call stays consistent. The log text itself must not change, because tests read it.

Today the recording device writes a formatted string for each call straight into its log. That covers Clear, BeginScene, EndScene, Present, SetRenderState, SetTransform, SetLight, LightEnable, SetMaterial, SetTexture, SetTextureStageState, SetRenderTarget, CreateTexture and DrawSubset. Half of these then forward to the shared device state object, so the tests can ask for the current state later. DrawSubset also keeps a pointer to the mesh, a copy of the state and the target in `draws`. Every one of these methods touches the log container directly, about fourteen separate places.

The build problem comes first. The mesh type has moved into the graphics layer next to Device and DeviceState, and the GL device now includes its headers from there as well. So the include at the top of the recording device has to point at the mesh header in the graphics layer instead of the platform one. Nothing else in the file depends on where the mesh lives; DrawSubset only keeps a pointer to it.

The second need is a single point for recording. The GL device counts each state-setting call in `deviceCalls_`, which suggests the device layer now cares about per-call bookkeeping. I would rather not copy such logic into fourteen methods of a test double. So I route every entry through one member, `record`, that takes the finished string. I could instead have wrapped the log in a small type with its own push method. But that spreads the change into every test that reads `log` or calls `calls(...)`, while a private helper leaves the readers untouched. I still need to check what `record` should do beyond appending, probably keeping any counter in step with the real device. I also have to confirm it is declared in the header next to the log.

The strings must come out byte for byte the same. Tests still filter by prefix through `calls("SetRenderState")` and compare hex-formatted values. So I only swap the sink and keep each concatenation as it is. I keep the wrapped continuation lines too, even if their indentation now sits a little off. A few behaviours need care. BeginScene still records either the plain entry or the "failed" entry, depending on `failBeginScene`, before it returns. SetRenderTarget keeps its nested choice between "backbuffer", a WxH size and "null". CreateTexture records before it rejects a non-positive width or height, so a refused creation still shows in the log and still returns null. DrawSubset records first and then captures the draw, in the same order as before.

Other files move with this. The script tests stop building a DemoApp and drive a scripted show through the recording device. They now check render state both on the show's own copy and through `device.renderState`, instead of matching exact SetRenderState sequences. The device still has to keep forwarding every setter to its state object, or those reads would come back stale. The shape of each call's log entry is still worth keeping, because other tests probably rely on `calls`.

For tests, the existing ones that read the log should pass unchanged, since the text does not change. I would add a check that a failed BeginScene and a zero-sized CreateTexture still each leave one entry. I would also check that the fog and ambient scripts leave the expected values readable through `device.renderState`, including that the fog colour and fog end stay set after `disablefog()`.